Bar hints in the statistics window only work for the main-ticket and frequency charts. Other charts, such as the neighbours chart, zoomed views and inverted layouts, either show no hint or would miscount bars against the average. I want every chart that has a diagram to show a correct hint.

Right now `AtlagSzamlalok` tallies bars as below, at or above the average. It assumes every row is laid out as (key, value). It skips rows whose key lies outside 1..`foSzamKeszlet`, rounds the average with `llround`, and counts a value of 0 as below. That layout only holds for the main-ticket and frequency tables. Charts whose key sits in the second column (where `KulcsElol` is false) break the assumption, and so do inverted or zoomed views. So this helper cannot serve the wider set of charts the hint should now cover. The mouse-move handler will decide on hints from the description's `Diagram` flag instead of `formTag_ <= 3`.

Extending this narrow signature one parameter at a time would leave two counters to keep in step. I would rather drop it, together with its header declaration and comment, and let a counter that knows the key column, the inversion and the game, probably `DiagramAtlagSzamlalok`, do the work. The existing test must move to that call. It should still pin the same case: 0 counts as below, the average 4.2 rounds to 4, extra-pool key 91 is left out, and the result is 2 below, 1 at, 2 above. The rows in that test will carry a third column.